Computing a fitting composition slows down sharply as it grows. Each added line is compared against every existing line to find one it can merge with, so a large composition costs quadratic time. Compositions should compute in time linear in their line count, with the same merged lines as today.

Today AddItem calls FindItem for every non-separate line, and FindItem probably walks the whole Items list. So a composition with many lines does quadratic work. AddItem also checks IsVirtualArticle against the catalog before merging, on every call with a non-empty article and a non-zero quantity. My plan is a hash multimap that lives only while the engine appends lines. It is keyed on article, complect, length, side and note, and built once in BeginLineIndex from the existing items. Every new item is then registered with its future index, which is Count() before push_back. I prefer this over sorting or a keyed container because the list's order and its plain vector form must stay as they are. A scope guard in CalculateComposition starts the index. An explicit EndLineIndex stops it before FinishItems, which may reorder the lines. A stale index would then point at the wrong lines, so the list may only grow through AddItem during that window.

Some edge cases need care. On a hash collision I compare the fields exactly and keep the lowest index, so the result matches FindItem's first match. Length 0 and -0 must hash the same, so the hash maps both to 0. I move the virtual check after the merge lookup. A line that already holds the article shows it is not virtual. The engine callers can also pass the element row they already have, which avoids a second catalog lookup. Tests should show that indexed and unindexed runs give identical items, and the benchmark demo set should produce real lines.